Every time a table is opened, a fresh snapshot of its field, index and constraint definitions is built by copying the managers' lists, even when the definitions were just loaded from a definitions file whose parse is kept and shared. With many opens of the same tables this repeats the copying and the memory for identical lists. A snapshot should be able to show the same definitions as one made earlier, under its own stamp, without holding a second copy. Existing callers of the accessors and of Matches must see no difference.

Today TVOZTableDefsSnapshot owns three lists, FFields, FIndexes and FConstraints. Its constructor copies them with Assign, recalculates field offsets and sets each field's reference number. Fields(), Indexes(), Constraints() and Matches all read those members directly. A snapshot is immutable and non-copyable, so two snapshots with the same content still each pay for a full copy. TVOZTableData::Definitions is about to reuse lists from a parse kept alongside the kept definitions file. For that, a snapshot has to be able to stand for another one's lists under a different stamp.

I am adding a second constructor that takes a shared_ptr to another snapshot and a stamp. The three lists move into a private TLists struct held as FOwn. A pointer, LLists, refers to FOwn by default. The new constructor points it at the other snapshot's lists and keeps that snapshot alive in FSharedOf, so the pointer stays valid as long as the new snapshot exists. It copies Of's LLists rather than &Of->FOwn, which means a share of a share still reaches the real lists. The accessors and Matches read through LLists. I considered holding the lists themselves in a shared_ptr, but keeping the whole snapshot alive is simpler and leaves the copying constructor unchanged, apart from writing into FOwn. The default constructor still gives empty lists, because LLists defaults to &FOwn. A null Of is a caller error, so I assert on it. Copying stays deleted, and that matters because a copied LLists would point at the source's FOwn.

Tests should cover several cases. A shared snapshot answers the same lists and the same Matches as the one it shares. It carries its own stamp. It stays valid after every other reference to the original is dropped. Sharing a shared snapshot still reaches the original lists. TVOZTableData still needs the code that records the loaded lists and uses them only while the stamp and the managers are unchanged.